The print tests drive a bare Qt print dialog that they build, show offscreen and confirm themselves. They never go through the dialog the program actually runs. Two things therefore go untested: the odd/even page choice, and the case where the dialog refuses a choice and stays open. The tests should fill in the program's real modal dialog the way a user would, and cover both cases.

Today FilledPrintDialog::printDialog builds its own QPrintDialog on the target printer and shows it non-modally so that it reads the printer into its controls. It then sets the printer list, the pages field or the from/to boxes, copies, collate and reverse, and confirms. Because the test builds the dialog, the program's own way of running it (dialogs::RunPrintDialog, modal) is never exercised. Nothing in the test sets the odd/even combo either. The page-set job option now matters to PagesToPrint through PrintSystemPageSet, so it needs coverage.

Because the program's call blocks, I'll let it run and fill the dialog from a zero-delay timer. The timer finds the visible QPrintDialog among the top-level widgets, and a missing dialog counts as a failure. I'll move the filling into a private fill(QPrintDialog&). It adds a pageSet field (0 all, 1 odd, 2 even) and expects the combo to be enabled before choosing from it. When the print button leaves the dialog open, fill counts a refusal, sets otherFile as the name and presses again, or cancels if there is none. Whatever happens, the dialog is rejected if it is still visible, so a test never hangs on it. Tests should pin down odd/even selection, the refusal count and the file the job finally goes to.